Joining a server always starts the game the default way: hl.exe from the game folder when it exists, otherwise Steam. Players cannot pick Steam or hl.exe themselves, and no such pick survives a restart. They want to choose on the Options page, with the choice kept in userpref.ini.

Today the only thing deciding how a join starts the game is defaultJoinWith, which picks hl.exe or Steam from whether hl.exe exists and whether Steam is found. I want to add a "Join with" combo on the Options page and keep the player's pick under Options/cbJoinWith in userpref.ini. That means the JoinWith enum needs a fixed text form, "hl.exe" or "Steam", and a way back from that text. I'm putting the mapping next to defaultJoinWith rather than in the window code so the combo's item data and the ini value share one source. Reading returns std::optional and gives nothing for anything else, with no case folding or trimming, so an edited or empty value leaves the choice unset.

The window keeps following the default until a valid value loads or the player picks one, and only then writes the key. The test round-trips both values and rejects "", "steam", "hl" and "Steam " (trailing space).